When a user closes a modal dialog and immediately types a command, for example Escape or a click on the close button followed at once by Ctrl+Shift+S in the Get-preset dialog, the command does not behave as type-ahead. It can be refused because the closing dialog still counts as running, or it can open its dialog nested inside the old dialog's loop. The command should run in the loop the dialog returns to, after the dialog's window has gone, as it would on any desktop.

Today RunModal calls RunOnce repeatedly while m_modal is set. Each RunOnce takes one record with the tick timeout, then drains every further pending record with a zero timeout, paints, and runs up to 16 RunIdle passes. A close asked for by Escape or the close button is only carried out later, at ProcessEvents. So the drain that handles the Escape also handles the Ctrl+Shift+S typed after it, and idle passes keep running, while the dialog is still modal. The command is then either refused or opens its dialog inside the dying loop.

I want RunModal's turn to know its own window and check it before taking each record. I'll split RunOnce into a private static Turn that takes the modal window, or null for the plain loop, and add IsClosing, which is true when m_modal is cleared, the root is gone, or the root reports a pending close through a new IsCloseRequested accessor. Input is pulled only while the dialog is open. The first idle pass still always runs, because it carries out the close request and delivers what was posted before the close, which the dialog still answers for. Later passes stop once the dialog is closing. RunOnce keeps its old behaviour by passing null.

The keys left in the queue are still addressed to the dialog's window. The event pump therefore has to remember, at BeginModal, which window had the focus, and after EndModal send keyboard records for the ended loop's window back to that window. Otherwise the main window's loop drops them. The existing dialog test now has to pump the editor's loop a few times after each close, since leftovers are dropped there. A new test should send the closing input and Ctrl+Shift+S together and check that Send opens only after Get has gone, with the same window count, for both ways of closing.